The range-for header in the LayoutPasses test OnePassUpToThreeLevelsTwoFromFour is wrapped so that its initializer list continues under the opening brace. That layout is probably not what the project's formatter produces, so it shows up as formatting noise. The header should match the formatter's output with no change in behaviour.

The test loops over a braced list of pairs, {1,1}, {2,1}, {3,1}, {4,2} and {7,2}, binding Levels and Passes, and builds a TWorkList, a TCircuitEngine and a THandNetwork for each case. At the moment the structured binding and the start of the list share a line, and the list continues on a second line aligned under its opening brace. That is probably not how the project's clang-format style lays out a header that is too long for one line, so a formatter run or check would flag it.

I will break after the colon and put the whole initializer list on its own indented continuation line, which is the formatter's usual choice. The cases, their order and the loop body stay exactly as they are, so there is nothing new for a test to check. The test should still pass unchanged. Other files may need the same formatting pass, but that is separate work.